The recipe replay catalogue, which builds an action from its ID and recorded parameters, exists only in the Python `tintwell.Action` bindings. The C++ library and any other front end cannot replay a recipe's JSON, and every new action has to be described twice. The catalogue should belong to the library, and Python should use it. From Python, bad or missing parameters and unknown IDs should still raise `ValueError`, and the unknown-ID error should still point to `tintwell.action_ids()`. Metadata without an ID should still raise `tintwell.LUTError`. `action_ids()` should list the same IDs in display order.

At present the binding file keeps a private, ordered vector of ID/factory pairs in `catalogue()`. Each factory reads its parameters through small helpers: `number`, `color`, `colorOfKeys`, `text` and `swizzleMethod`. Two larger factories stand apart: `colorTemperature` resolves colour spaces, transfer functions and white points by name, and `colorMatrix` reads nine matrix numbers. `actionFromMetadata` raises `LUTErrorRaised` with "LUTActionInitError" when there is no string `id`. It walks the vector to find the ID and raises `py::value_error` when nothing matches. `actionIDs` walks the same vector. None of this is reachable from C++, so the knowledge of how to replay a recorded action is trapped in the Python layer.

The library now carries `LUTActionFromMetadata` and an iterable `LUTActionCatalogue()` whose entries expose `actionID`. I want the bindings to become a thin adapter over them. I could have moved the helpers into a shared header and left the table in Python. That would still leave the ID list and the factories in a front end, and the CLI, which already shares write helpers, would have to copy them again. One catalogue next to the factories that record the `id` keys keeps the two in step. Those factories now also name their display strings as printf templates, which the catalogue can show.

Loading a LUT by path is the one thing that differs between hosts, so the library should take it as a loader argument. I pass `lutAtPath` in. That keeps its current behaviour: an open failure becomes a `tintwell.LUTError` that carries the formatter that refused the file.

Error mapping is the delicate part. The library reports problems as `LUTException`s. I catch those and look at `name()`. "UnknownActionError" becomes a `ValueError` carrying the library's reason plus " See tintwell.action_ids().". "ActionParameterError" becomes a plain `ValueError`. Anything else is rethrown. I expect the missing-ID case to arrive under another name and then reach Python as a `LUTError` through the existing translation, but that needs checking. The wording of the unknown-ID message now comes from the library, so it will differ from today's text.

Several checks used to live here: the negative-size check on Resize, the "three numbers" colour check, the mixing-method lookup, and the white-point message with its temperature range. I need to confirm that the library reports each of these as "ActionParameterError", or Python callers would start seeing `LUTError` where they now get `ValueError`. An error from `lutAtPath` is probably not a `LUTException`, so it should pass through untouched, but I should confirm that too. Once the file depends only on the catalogue header, the includes for `<functional>`, `<map>`, `LUTColorSpace.h` and `LUT1D.h` can go. `actionFromKeywords` presumably still builds a dictionary and reuses this path, so it needs no change.

Tests should cover the following:
- `action_ids()` matches the library catalogue's order.
- The metadata each action records replays into an equal action for every ID, including `Combine` with a real file.
- An unknown ID raises `ValueError` whose text mentions `tintwell.action_ids()`.
- Missing or mistyped parameters, a negative Resize size, a bad mixing method and an unknown white point each raise `ValueError`.
- Metadata without `id` raises `tintwell.LUTError`.
- A bad `lutPath` raises `LUTError`.